Two problems in material editing. When a material is saved, its short text is the first 40 characters of the long text, so a line break and the start of the second line can end up in it. It should be the first line only, still capped at 40 characters. Also, the "Material löschen ?" question can be confirmed by pressing Enter. Enter means "next field" everywhere else in the program, so it should answer "Nein" on a delete question.

Right now saveMaterial fills the short-text field with longText.left(40) whenever TEXT_M is not empty. A long text such as "Kupferrohr 15 mm\nhalbhart" therefore yields a short text that contains the line break and the whole second line. I'll put the rule into a shared text::shortText helper instead of adding more inline string code here, because other places probably derive short texts too and should agree. The helper has to handle "\r\n" as well as "\n", a single line with no break, and a first line longer than 40 characters, which still gets cut to 40. A test should save several long texts in a row and check TEXT_S after each one.

deleteMaterial uses prompter.ask, and with that Enter falls on "Ja". I'll switch it to an askToDelete variant that presets "Nein". The same change is needed for the customer, job and title deletions. The tests should check that the entry the prompter records for this question is flagged as defaulting to No, and that ordinary ask questions keep "Ja" as the preset.